The command-line tool for texture and archive work pulls in the display and audio stack just to run, so it starts slowly and drags in dependencies it never uses. It should link only what it needs, which is the PNG library. A test should guard against the dependencies creeping back.

The tool probably links against the same library set as the main program. That would mean it loads SDL2, libopenmpt, ALSA, PulseAudio and X11 at startup, even though it only converts textures and handles LZW-packed files. The fix belongs in the build: give the tool a link line with libpng and nothing from the display or audio side. Then no runtime loader work happens for those libraries. Where any shared source files touch SDL or audio, they still need a look, so that nothing drags the symbols back in.

For the guard, I'd rather not run ldd or readelf, because those may not be available everywhere. Instead I read the TRXTOOL binary as bytes and search for the library name strings. The sonames are stored in the dynamic string table, so a substring search finds them. The test first checks the size is over 1000 bytes, so a missing or empty file can't pass by accident. It then checks that "libpng" is present, which shows the search actually works. Finally it checks that each unwanted name is absent and reports which one was found.